The adoption sheet import gives each new title, class, list row and lookup entry a freshly generated code and then inserts it. If another workstation takes that code in between, the insert fails on the duplicate key and the whole import aborts. It should instead store the row under another free code and carry on, on every backend. Also, a value too long for its column currently escapes as a raw database error. The import should refuse the sheet with a readable message naming the field and store nothing, as it already does for other rejected input.

Today every insert in the sheet import follows one pattern. It calls GENERA_CODICE for the table, keeps the number, then runs bound::exec with that number as CODICE. This happens in Tabelle::trovaOCrea for the lookup tables, for TB_ARTICOLO when a title is new, for SCUO_CLASSE when a class is missing, and for SCUO_LISTALIBRI rows. Nothing links the generated code to the insert, so a concurrent writer can claim it first. The insert then throws on the duplicate key, and the transaction and the whole sheet are lost.

For TB_ARTICOLO the gap is wider than it needs to be. The code is generated first, and then three trovaOCrea calls for marca, materia and volume may each insert rows before the article itself is written. Instead of patching call sites one at a time, I want a single way to say "insert into this table with a new code". I'll use INSERISCI_CON_NUOVO_CODICE, which takes the table name and a callback that gets a candidate code and does the insert. It returns the code that actually stuck. On a duplicate key it should probably ask for a fresh code and call the callback again. On backends that abort the transaction after an error, it probably needs a savepoint around each attempt; I still need to check that in the helper. The callback form keeps every insert's column list where it is now and only swaps the fixed number for the parameter c. For TB_ARTICOLO this also means the code is drawn only at insert time, after the lookups. The list-row insert doesn't need the returned code, so I ignore it there.

The other file that imports adoption XML has the same pattern in trovaOCrea and importaAdozione. It should move to the same helper so both import paths behave alike.

The second problem is a value that doesn't fit its column, such as a ministerial code longer than the column allows. At the moment that DbError leaves IMPORTA_FOGLIO_ADOZIONI uncaught. I'll add a catch next to the existing Rifiuto handler. It resets esito, copies e.message() into messaggio and returns, so eseguita stays false. The early return skips tr.commit, so nothing is stored. The catch must be narrow. Only errors where isInvalidValue() is true become a refusal; connection failures, conflicts and anything else are rethrown so they still surface as real faults. The XML import gets the same narrow catch beside its XMLError handler.

Edge cases. The retry must trigger only on a duplicate key and never loop forever on some other constraint failure. A class found by lookup or a title already present takes no new code and does not go through the helper. The Rifiuto path keeps working as it does now.

For tests, a statement hook can simulate another workstation. Just before each import insert into SCUO_LISTALIBRI and TB_ARTICOLO, it writes a row using the next code (Max(CODICE)+1, at least 1). It then lets the import's retry through untouched. The import must end with eseguita true, and the hook must have fired several times, at least seven. That shows retries happened on both tables on every backend. For the value problem, the refusal test for adoption files gains a case with a 14-character ministerial code. It expects the message that the COD_MINISTERIALE field allows at most 12 characters, the file left in place, and no rows in any of the school, class, list, article or brand tables.